The monitor's command-line test carries its own helper for starting a program, reading its standard output line by line and ending it with a signal. Other command-line tests need to run programs the same way, and copying that helper into each of them would leave several copies to drift apart. I want one shared way for CLI tests to spawn a child, watch its output and stop it, and the monitor test should use it. The monitor test must keep checking the same things, and its outcome must not change.

The monitor test defines a local Child class in an anonymous namespace. It creates a pipe and uses posix_spawn to start argv[0] with stdout duplicated onto the pipe's write end, the read end closed in the child, and stdin opened on /dev/null. It then wraps the read end in a FILE*. ReadUntil reads with fgets, appends each line to the public `all` string, and returns the first line that contains the given text, or an empty string at end of output. Stop sends a signal, reaps the child and returns the exit status, or 128 plus the signal number. Running reports whether a pid is held. The destructor sends SIGKILL to any child still running and closes the stream. Nothing in it is specific to the monitor, which is why it belongs in a shared place.

I am moving the class as it stands into a header under the CLI tests, tests/cli/child_process.h, in the vmx::testing namespace. The test then just adds `using vmx::testing::Child`. I am keeping the interface unchanged: a vector-of-strings constructor, ReadUntil, Stop, Running and `all`. That way this test's body does not change, and the next CLI test can use the class without adaptation. I am not generalising it, for example by capturing stderr or adding timeouts. No caller needs that yet.

The moved code keeps its edge cases. A failed posix_spawn leaves pid_ at -1, so the destructor does not signal a bogus pid, though Stop signals pid_ without checking it. End of output returns "", which callers treat as failure. The header has to bring its own includes: fcntl, spawn, sys/wait, unistd, cstdio, string and vector (the old file used vector without naming it), plus `extern char** environ`. With those gone, this file needs only signal.h and string. It probably also no longer uses the chrono literals, but I should check that. The build target needs the header reachable through the tests/cli path. The test to rely on is the existing monitor test passing unchanged.